Two test files each carry their own hand-written signed-distance function for the same figure: a round body with tapering limbs. One uses a 480 x 360 picture; the other copies every number doubled for a 960 x 720 picture. The two can drift apart when someone edits only one. The figure should be defined once and used by both tests.

Today the shape-fit test defines figureDistance with a body centred at (220, 170) of radius 62. It adds a table of limbs, each a capsule from the centre to an end point whose radius shrinks from r0 to r1 along the segment, and returns the minimum. The other test repeats the whole routine with the centre, radius and every limb value exactly doubled (440, 340, 124, and so on). The comment in the other test repeats the first's description, adding only the picture size. The comments say "five limbs", but the tables list six entries. The only real difference between the two copies is scale.

I am moving the figure into a shared header with a scale argument, so the second test becomes a one-line call with scale 2.0. The call sites here pass only x and y, so the scale probably defaults to 1. The scaling must apply to the returned distance too, not only to the coordinates. The caller feeds that distance into smoothInside with softness in pixels, so it has to stay in picture pixels. Rounding may differ in the last bits from the literal doubled constants, but that should not matter. Both tests' existing expectations should still pass unchanged, and that is what pins down this refactor. The include path differs between the two tests, so the build setup probably needs a look.